Today a loop that calls a builtin (a native function registered on the module, not a script function) cannot be compiled into the fast loop path. Only script-function calls are handled, so any builtin call inside the body sends the whole loop back to the ordinary instruction-by-instruction executor. That makes common loops, such as ones that log or format a value on each turn, needlessly slow. The compiled loop should be able to call builtins. The builtin must see the same arguments, stack, caller records and line information it would under the executor. Any wait or failure the builtin reports must reach the executor unchanged.

The loop description holds ops over cells plus a list of ScriptLoopSite entries. Each entry is a script function compiled in place: node, callee, returnAt and the chain of open blocks. A builtin, however, is called with the executor's view of the world. It reads its parameters off the stack and gets a caller activation, and it may suspend or fail. So the compiled loop has to rebuild that view at the call site instead of inlining anything. I add a kLoopBuiltin opcode whose y names a site. I reuse ScriptLoopSite rather than a separate table, so the existing site-count limit and record bookkeeping cover it. A builtin site is marked by a non-null `instruction`, and SitesHold can then skip the callee-epoch check for it.

The site has to record the stack above the loop's entry as the instructions would leave it. I describe each slot by its declaration and by whether it is a COMMAND reference to a slot (hidden slots) or the contents of a cell. Literal slots get a flag, because they are pushed unset and read as their constant, so nothing is copied into them. The site also records where each open block's record stands, and the compiled code sets those positions so that the leaf record is the right caller. When cells are renumbered, layout values that are not references must be remapped too. Those cells count as used and written, so cell tightening does not drop them.

The enclosure needs a Status. When control moves back to the executor after a builtin, the driver has to know whether the builtin waited or failed, or whether it is a plain kScriptControlMoved. A test should register a builtin that logs its argument, its line and the caller's chain. It should then check that the logs and results match with the fast path on and off, including a string result flowing back into a cell.